The loop that skips comments and processing instructions handles each kind in its own near-identical block: find the closing marker, and on a missing one stop past the opening and flag out of data. The two copies can drift apart. Merge the handling so both kinds behave the same, with no change in behaviour.

Right now the skip loop has two branches. A comment starts with '<' followed by "!--" and is closed by "-->", searched from pos + 4. An instruction starts with '<' followed by '?' and is closed by "?>", searched from pos + 2. If no close is found, each branch moves pos past its opening (4 or 2), sets outOfData, and breaks. Otherwise pos jumps past the closing marker. Only the instruction branch sets passedInstruction. Any other character ends the loop.

I will compute isComment and isInstruction first and break if neither holds. Then I pick the opening length and the ending string_view from whichever one matched, and run one find and one failure path. On success pos moves to close + ending.size(). passedInstruction becomes true only for an instruction and stays true once set. I use a string_view so the length comes from the marker itself and is not a second literal, and I add a short comment on why an unterminated marker stops past its opening. A test should cover both kinds, terminated and unterminated, check the final pos and outOfData, and check that a comment alone leaves the return value false while a comment mixed with an instruction gives true.